A call to the updater service can get its answer to the page before the download notices that the same call emitted. Those notices go out in a batched event script on a later main-loop turn, and the answer does not wait for them. The page then sees the call finish before it sees the progress events that came first. Every answer should reach the page only after all events queued before it.

Right now `answer_later` in `updater_service` posts `respond` straight to the main thread. Events go through `EventBatch`, and `deliver_batch` drains that on a later turn. A large batch can also be cut by `max_script_bytes`, which pushes the leftover events back to the front of `waiting_` for the next turn. So the answer can overtake its own notices. I want the batch to keep two monotonic counters. One counts events added. The other counts events that `take` popped, whether they were sent or dropped by their check. A step then records `added()` when it is queued and runs once `handed_out()` reaches that mark. I count a dropped event as handed out because nothing of it will ever arrive, and a stale check must not stall an answer forever. Events left behind by a cut go back into the queue, so they must not count.

The shell needs a main-thread queue of (mark, step) pairs. It should drain that queue wherever `deliver_batch` returns: when nothing was taken, when no window has a bridge, and after the script is sent off for evaluation.

The test should pin down a few things. With 100-byte payloads and a 250-byte cut, the first take returns two events and `handed_out()` is 2. After the check turns stale, the next take leaves `handed_out()` equal to the earlier `added()` mark. A later `add` raises `added()` but does not change `handed_out()`.